When a network stream fails, playback reports only a generic error code. A stall, an HTTP refusal, too many redirects and a transfer that breaks off all look alike, and nothing says which input failed or why. Worse, a stream that breaks off after some audio has been decoded is treated as a normal end of stream and reported as EOF, so a truncated download passes as a complete one. A failed input should report the specific reason, with the input's location where it is known, and a broken-off transfer should always count as a failure.

In `decodeStep`, once the stream has no data left and its status is `Failed`, the engine calls `endOfStream()` if the decoder has produced any audio. Otherwise it calls `failInput(XA::NetworkUnreachable)`. That code is fixed, and `notifyFailed` sends only the command byte and an int16 error in the `CommandFailed` message. The stream probably knows more, such as a timeout, an HTTP status or a library error text, but none of it reaches the listener. The `hasDecodedAudio` shortcut is the cause of the false EOF. A transfer that broke off is not the end of the stream, however much audio came before it.

I'll drop that shortcut for `Failed` and pass on the stream's own `errorCode()` and `errorText()`. I leave `Finished` as it is: with audio it is a real end, and without audio it means `NotMpegAudio`. A failed `openFile` should also carry `decoder_.errorText()`. The reason travels as a zero-ended text at offset 8 of `CommandFailed`. That means `failInput` and `notifyFailed` take an extra string that defaults to empty, so existing callers still compile. `XA_Message` needs `setText`/`textAt`, and its size has to grow to fit a library error text of up to 256 bytes. Text that is too long gets cut short, not overflowed. Adding new error codes is better than packing every case into `NetworkUnreachable`, because the console can then name each one.

On the console side, the session remembers the location it opened. When the message carries a reason, it prints that reason, prefixed with the location when the failed command is `InputOpen`. Tests should use a server that stalls, sends endless headers, refuses, redirects too often or cuts off mid-stream. Each case must fail with its expected error text and detail rather than end with EOF. An ICY-metadata stream must still decode to exactly the plain file's samples. The no-data timeout needs shortening through the environment so these tests finish in reasonable time.